The pack checker calls every finding an error, so a word-list doubt fails a build as hard as a broken line does. When a source holds fewer rounds than the game plays and is repeated to fill the table, the checks also run over the copies. Problems name pack line numbers instead of the source file and line the author edits. The checker also misses several things: repeated bonus answers, bonus clues that cannot be stored, and bonus answers that contain a daily answer and so give it away. Findings should point to the real place and sort per file.

Right now `CheckDailyLines` and `CheckBonusLines` take a file name and build each problem from that name plus `index + 1`. Every message is a plain problem with no severity. For daily lines, an exact repeat, an anagram of an earlier answer, an answer missing from the word list and an answer with other solutions are all reported the same way. The loops run over `DailyRoundCount * DailyLinesPerRound`, or the bonus equivalent, capped by the table length. The bonus check looks at the clue only through `ClueFault`. It never compares answers with each other or with the daily table.

The root problem is that these functions assume one pack file whose line numbers are the truth. Content now comes from sources that may hold fewer rounds, and the source reader repeats them to fill the game's table. So I need two things. The first is how many rounds are really distinct. I will compute that with a small period finder: the smallest period under `rounds` at which every line equals the one a period earlier, otherwise `rounds`. The second is a mapping from table index to a place. I will use a `PlaceOf` callable that returns a file and a line. `FileLines` gives the plain one-file mapping, so the old behaviour stays easy to get. A `Reporter` class wraps the problem list and the mapping and takes an optional severity that defaults to error. It keeps a reference to the mapping, so callers must keep it alive for the check.

I prefer a mapping over passing a file name plus an offset. One pack can draw from several sources, and a callable can route each index to the right one. With that in place, "repeats line 12" becomes "repeats other.txt:12" when the earlier answer sits in another file. The message helpers take care of that choice.

On severity: a duplicate answer is still an error, and after reporting it I skip the word-list comments, because those were already made at the first occurrence. The anagram clash, the not-in-word-list case and the other-solutions case become warnings, since an author may accept them. The text-fault pass skips indices between the checked rounds and the full round span, because those are copies. Lines past the full span are still checked. The new bonus checks work like this:
- A clue that passes `ClueFault` but fails `StorageFault(clue, true)` is reported as "clue phrase …".
- A repeated bonus answer is an error, but only when the answer itself is good text.
- A new cross-check splits each bonus answer on spaces and warns once per distinct daily answer it contains, naming that answer's place. The daily answers are keyed by `string_view` into the daily vector, which lives through the call.

Sorting also has to change. The caller used to sort each file's problems by line before appending them. With places spread over files, I will add `SortForAuthor`, which does a stable sort by the file's position in a given order and then by line. Files not in the order come last. The commands side needs rewiring to pass rounds and places, to count errors and warnings, and to fail only on errors unless strict. That is probably already under way there, but the call sites still need a look.

Tests should cover several cases:
- The period finder on a table repeated with period 1 and period 2, and on a table with no repetition.
- A short table: when the table has no line at or past the first period's step, the loop finds nothing to compare and returns that period.
- Copied rounds produce no duplicate text faults.
- The severity of each daily message.
- "line N" versus "file:N" wording.
- Bonus repeats and the clue storage fault.
- The cross-check naming each daily answer once.
- The sort order across two files with an unknown file last.